When the DSF writer stores a frame's blocks, the writer thread's time goes mostly into bit-reversing each channel's block. The source samples come from a pool much larger than the caches, and every block starts on a page the hardware prefetcher has not yet touched. As a result, each block's reversal stalls on memory before the vectorised loop can work at full speed. Writing DSF should keep the AVX2 path fed so that the reversal runs at compute speed rather than memory speed. The output must stay byte-identical to what is written today.

Today storeFrameBlocks reserves a group and, for each channel, calls copyReversed on BlockSize bytes at frame.channelData(c) + pos. It writes the reversed bytes to out + c * BlockSize and commits. copyReversed hands off to copyReversedAvx2 when hasAvx2 is set. That function does 32 bytes per iteration with nibble lookup tables, and an SSE2 loop and a scalar tail finish the rest. Each block reads from a fresh page, and nothing warns the cache about it. The hardware prefetcher only picks up a stream after a few misses, so every block begins cold.

The order in which blocks are read is known ahead of time, so I can fetch the next one while reversing the current one. I'll give copyReversedAvx2 a pointer to the block that will be reversed next, which may be null. In its loop it issues _mm_prefetch with _MM_HINT_T0 on next + i whenever i is a multiple of 64. Since the loop steps by 32, that is one prefetch per 64-byte line, covering the same byte range the loop itself reads. I'm putting this in the AVX2 loop only, because that path is the one fast enough to be held back by memory. I'm not adding a separate prefetch pass, since that would just be another pass over cold memory. copyReversed takes next with a default of nullptr, so any other callers keep their current behaviour.

In storeFrameBlocks, next is the following channel's block at the same pos. For the last channel it is channel 0's block at pos + BlockSize, but only when pos + 2 * BlockSize <= frame.size(), which means that block lies fully inside the frame. That bound keeps the prefetch addresses within the frame's data. If the frame has no further block, next stays null and no prefetch is issued. This covers the last group of a frame as well as a mono file's final block. Prefetch is only a hint, so it cannot change what gets written.

A test should confirm that the DSF output is byte-identical with and without AVX2 across several channel counts. It should also cover frames whose size is exactly one block and frames with a partial final block, checking that the bounds condition handles the end of a frame correctly.